The curvature lookup for curve items relies on a separate table whose entries must line up with the digits 1 to 6 purely by position. That link is fragile and hard to check. Each digit class should be tied explicitly to its curvature, with behaviour otherwise unchanged.

Today `curvatura` loops over the characters '1' to '6' and returns the first one found in `bassa`. It computes the magnitude as `kCurvature[cifra - '1']`, and negates it when the item contains "s". The correctness depends on the shared `kCurvature` array having at least six entries in digit order. Nothing at the call site shows which value belongs to which class. I keep the order-dependent loop, since the search order is what gives "lowest digit wins", but each digit now sits beside its own value in a local static constexpr table: 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003 for classes 1 to 6. I still need to check that these equal what `kCurvature` held. If nothing else uses `kCurvature`, it can probably go.

The edge cases stay the same. The class is chosen by the lowest digit present, not by where it appears in the string. An item with no digit from 1 to 6 gives `std::nullopt`, and "s" only flips the sign. Tests should cover each digit's value, the negation with "s", the nullopt case, and a string like "52" resolving to class 2.